Programs we start (a viewer, a restarted instance, child processes) inherit our open TCP connections and serial ports. So when we close a link, the board or reader never sees it end, because the child still holds it. Started programs should receive only standard input, output and error.

Today the header declares the child-process factory and ProcessIdentity, and detached starts elsewhere go straight through QProcess::startDetached. Qt closes only the descriptors it opened for the child itself. Any socket or serial port opened elsewhere without close-on-exec survives the exec, and so does a descriptor from a library we don't control. The remote end then never sees a disconnect. I can't fix every open site, because some belong to libraries. So before each start I mark every descriptor above 2 close-on-exec. I use close_range with CLOSE_RANGE_CLOEXEC on Linux where that is defined. Otherwise I walk /proc/self/fd and set FD_CLOEXEC with fcntl, skipping 0–2.

In the header I declare a detached-start helper that does this before calling Qt, and I declare the marking function itself. QDesktopServices::openUrl also starts the viewer through Qt, so that path calls the marking function directly. Callers of startDetached in the services setup switch to the helper. A test should open a TCP connection and a pty-backed serial port, then start both a child and a detached shell. Each shell lists its /proc fds above 2 into a file. The test then checks that no "socket:" entry and no pty path appear.